When a practice program running under Wine starts us for a patient import, it passes the patient file as a Windows drive path such as Z:\…\pat.ini or C:\users\…. Wine passes that text on unchanged, so we take it as a Unix path, find no file and import nothing. A drive path should be resolved to the file it names in the Wine prefix, including paths that contain blanks.

Today vdds_dateiname first checks whether the first argument as a whole is an existing file, which keeps a path with blanks intact. Otherwise it joins the arguments, turns tabs and quotes into blanks and takes the first blank-separated token. Both branches hand back the text exactly as received. With a drive-letter path, ist_datei fails on the first argument, and the token branch returns the same Windows text, which no later open can find. The platform layer now offers isDrivePath and unixPath, which go through the prefix's dosdevices links. So I add a small helper that converts only when the text has the drive form and leaves everything else alone. That keeps the existing plain and relative names, like pat.ini, working. I apply the helper before the ist_datei check, so a blank-containing C:\ path still counts as one argument, and also to the token result.

The test should set up a temporary prefix whose dosdevices link c: to drive_c and z: to /, and point WINEPREFIX at it. It should then check a Z: path, a C: path, a C: path with a blank passed as one argument, and that a plain relative name still works.